Only the executable's own code is moved onto huge pages at startup. The shared libraries it spends most of its time in, such as Qt's and the C++ runtime, still run from small pages. Each of those pages costs a page walk, which is expensive on a VM. Their larger code should get the same treatment, and the startup log should report how much of the program's code and how much of its libraries' code went onto huge pages.

At the moment, Session::run calls tuneAllocator() and moveProgramText() before any other thread starts. It keeps one count, codeOnHugePages, and logs it as "kB of code and constants". Library text stays file-backed on 4 kB pages. I'll add a moveLibraryCode() step next to moveProgramText(), under the same Run command and in the same single-threaded window before QApplication exists. Its byte count goes in a separate variable, so the log line can state program and library amounts apart. The message fires when their sum is positive, so a move of either kind is reported.

I won't move whole library mappings as coveringRange does for the executable. I'll take only 2 MB blocks that lie entirely inside one library's gapless readable, unwritable run and are at least a quarter code. A block shared with writable data or with another library stays where it is. So does a table-heavy library with a stub of code, since copying it would only waste memory and un-share pages.

The MADV_COLLAPSE result now needs checking. A copy that doesn't become huge should be dropped rather than left as an unshared private copy. The header comment also changes from three steps to four.

Tests should cover:
- the large layout with data in its last block,
- the locale-table library,
- the old-style library with an inaccessible hole,
- two libraries meeting in one block.